The bridge is about to stop resolving failed requests with the error text. Instead, a request that fails will reject its promise, so page code can handle failures with ordinary try/catch or .catch. The bridge tests, and the reload and hostile-page tests, await postMessage directly and expect a plain string back. Once failures reject, any test that hits an error path will throw inside the evaluated script instead of comparing text. The tests should keep checking exactly the same answer text whether a request succeeds or fails, and the existing expectations should not change.

Right now the test helper bridge_request wraps a request in page_call as a bare `await window.webkit.messageHandlers.wayfarrow.postMessage(...)` and returns whatever the promise resolves to. Several tests do the same inline: the ordering test with twenty set_menu_checked calls plus one no_such_command, the large-answer streaming test, the piecewise long-request test, and, in other test files, the page-reload test and the hostile document. All of them assume every reply comes back as a resolved string, including error envelopes such as the one for an unknown command.

Once the shell answers failures by rejecting the reply, that assumption breaks. An unknown command, or any handler error, becomes an exception in the evaluated JavaScript. page_call would then probably report a script failure instead of the envelope text the assertions compare against. The no_such_command case in the ordering test is the clearest example: its answer is pushed into the array and compared as text.

My fix is to append `.catch(e => e.message)` to every postMessage promise the tests await. If the rejection carries the envelope text as its message, which is what I am relying on and still need to confirm on the shell side, each test sees the same string for failures as it did before and the same string for successes. I am not changing page_call to swallow exceptions in general. That would also hide genuine script errors in the tests, such as a bad JSON.parse or a missing field, and those must still fail loudly. Wrapping each call in try/catch would also work, but the `.catch` form keeps each expression a single line.

On ordering: in the test that sends requests together, the catch sits before the `.then` that pushes the index. A rejected request therefore still records its slot. Every chain gains the same extra step, so the relative order of answers stays as it is. In the pieces test the piece and last replies are expected to be `{"ok":null}`, so the catch is idle there. On the db_remove_dataset cleanup, the catch keeps a failure during cleanup from throwing away the result the test is about to return.

The other test files need matching edits. The page-reload test reads `.stream` from the parsed envelope. The hostile-page check reads `db_load_state`. In the hostile document, the request whose answer goes into the title gets `.catch(e => e.message)` so the title still reflects the answer. The fire-and-forget save gets `.catch(() => {})`, because nothing reads it and an unhandled rejection there would only add noise. Any other test that awaits the handler directly probably needs the same treatment, and I should search for it.

What the tests should pin down is unchanged: the expected strings stay exactly as written. These include the ordered answer list ending with the unknown-command envelope, the streamed answer fetched once, and the pieces result with the saved source and waypoint name. If a failure's rejection message ever stopped being the envelope text, these comparisons would catch it.